Success checks on results read inconsistently. A `Result` or `Status` converts to true on success, while an `Error` handle converts to true when it holds a failure. So `if (!st)` and `if (!err)` mean opposite things, and `Join` returns a bare `Error` whose truthiness flips meaning again. Tests mix bare truthiness with `has_value()`. I want one spelling for "did this succeed", `ok()`, used everywhere. `Join` should report its outcome the same way as every other fallible call, so a reader never has to remember which kind of object is being tested.

Today the range-parsing tests check results by contextual conversion: `ASSERT_TRUE(r)`, `EXPECT_FALSE(r)`, `ASSERT_TRUE(a && b)`. The hyphen oracle and the `rewritten` helper branch on `!st` and `st ? ... : ...` for a `Status` from `detail::rewriteHyphens`. Elsewhere, the runner tests spell the same check `st.has_value()`. The error tests check `Join(Error(), Error())` with `EXPECT_FALSE`, which relies on `Error` being truthy when non-empty. That is the reverse of how a `Result` reads.

The root problem is two opposite boolean meanings living side by side. A `Result` is true when it holds a value, and an `Error` is true when it holds a failure. An expression like `if (!st)` is easy to misread, and it reads backwards once `st` is swapped for an `Error`. My plan is to drop the implicit bool on `Result`/`Status` so every site must write `ok()`. The compiler then finds each use instead of my hunting for them. I could keep the conversion and only add `ok()`, but stale `if (r)` spellings would linger and nothing would flag them.

`Join` needs a decision too. It currently returns an `Error` that may be empty when every input is empty, and callers test that with truthiness. I'll make it return a `Status`. "Nothing went wrong" then looks like every other success, and a caller who wants the combined error writes `.error()`. The joined-errors test therefore takes `.error()` before wrapping with `Errorf`. The empty-handles test becomes `EXPECT_TRUE(Join(Error(), Error()).ok())`. The single-error case reads its message through `.error().Message()`.

Edge cases to keep straight:
- `Result<std::unique_ptr<int>>` must still support `ok()` and then `std::move(r).value()`, so `ok()` cannot require copyability.
- `ASSERT_TRUE(a && b)` only compiled because of the conversion. It becomes `a.ok() && b.ok()`.
- gtest's `EXPECT_TRUE` on a type without an implicit bool should fail to compile, which is what I want. Any remaining bare use in other files will surface at build time.
- Whether `has_value()` stays on the type probably needs a look. If it is kept, the tests should still prefer `ok()` for consistency.

Beyond this file, the JSON parser tests, the error/result tests and the runner tests need the same mechanical rewrite. That covers `Parse`, `ParseStrict`, `Compact`, `Writer::Raw`, `readSettings` and the runner's `Status` values. The `mustParse` helper's ternary changes as well. Non-test code that branches on a result or on `Join`'s return value probably exists and must be updated, since removing the conversion breaks it. I'll let the compiler enumerate those sites.

The tests should pin down that `ok()` is true exactly on success and false on failure across `ParseRange` successes and errors. The first-fault error cases should keep their existing message expectations. The wrapped-cause test should keep its single cause with "numeric component follows a wildcard". `Join` of only empty handles should report `ok()`, and `Join` with one real error should expose exactly that error's message through `.error()`. Behaviour otherwise stays as it is. The long hyphen-run test should still yield 20002 comparators, and the `Intersects` symmetry checks should still hold. Only the way success is queried changes.